The report-style list control keeps its own copy of every row, column, picture, tooltip and selection, and rebuilds that copy from the ListItems model whenever anything changes. A hidden list is not followed at all until it shows again. Columns never size themselves to their texts, and they do not grow with the window. The control should show the list's rows and selection directly, with no second copy. Every shown column should be at least as wide as its texts, and spare width should be shared among the columns as the window grows.

Today ListItemsView is a QTreeWidget. On every ListItems::changed it runs mirror(), which copies the rows into QTreeWidgetItems and looks up icons through an IconLookup callback. On itemSelectionChanged it uses takeUserSelection, with the m_mirroring flag telling the program's own updates apart from the user's. Each change means a full rebuild. Pictures depend on a lookup the caller must install. Callers also reach into items through itemOf and keyOf.

I want to make it a QTreeView on m_list->model() and adopt the list's own selection model, deleting the one setModel made. Rows, alignment, tooltips and pictures then come straight from the model. Probably the model serves decorations itself now, which is why the test sets an image list. Clicks map to keys with ListItems::keyOf(index). A user selection is any selectionChanged while m_list->selecting() is false, so m_mirroring goes away. The public itemOf and keyOf are replaced by keyAt, for context menus and drops, and setCurrentKey, for moving the keyboard focus without touching the selection. Callers of the removed API, and of setIconLookup, still need a look.

For widths, fitColumns sets each shown column to its declared width or its contents, whichever is more, and then spreads the leftover viewport width across them. I will likely build this on a shared column-fit helper. Inserted rows and changed data call fitSoon, so a burst of changes leads to a single fit. resizeEvent refits, and the m_fitting guard stops recursion when a scrollbar appears. Tests should pin down the shared model and selection, hidden columns, that a column is never narrower than its text, and that columns widen when the window grows.